When a LookupBox is given a parentless list source, such as a scratch query built only to fill the dropdown, nothing ever owns or deletes it. Swapping sources repeatedly leaks these objects. The box should take ownership of parentless sources and release each one once it is replaced.

Right now setListSource only stores the raw pointer in m_listSource, together with the list field, and reloads the items. If the caller passes a DataSource that has no QObject parent, nobody is responsible for it, so every replacement leaves the previous query alive. Sources that already have a parent belong to someone else, and the box must not touch their lifetime. So the rule is: adopt the source only when parent() is null, by reparenting it to the box. That also means it is freed along with the widget. I also keep a separate QPointer to the adopted one, so that if someone deletes it elsewhere, the pointer goes null instead of dangling.

I delete the old adopted source only at the end of setListSource, after the new connections and setValue have run, so nothing reads it mid-switch. I also delete only when it differs from the newly adopted one, which covers passing the same source twice. One open question: if the new source already has a parent, m_adopted still points at the old one, which then does not get deleted, so the old pointer stays until some later adoption. That needs a look. Tests should check that the old scratch source is destroyed on replace, that parented sources survive, and that passing the same source again is harmless.